Today, saving a figure always asks before overwriting the existing file, even when that file is the one the program itself opened or last saved. The question should come only when another program has changed the file on disk since then, and it should say so in a message the language file can translate. If the language file does not supply that text, the message should stay in English.

The save path now asks before overwriting any existing file. I want it to compare the disk contents with what was read or written here, and ask only when they differ. That question needs its own text. The numbered entries in MessageTable stop at kLastLanguageEntry, 57, and 58..60 are never filled, so reusing a slot would be fragile. I am adding a named member, FileChanged, with %1 for the path and the key "MsgFileChanged" in section Main. Its English text is built in and set in the constructor. It is reset to the built-in text in the branch of SetLanguage(path) that also clears LANG and the font names, and it is read through ReadLanguageText with the same <br> handling as the other entries.

The message table test should pin down several things. First, the default English text. Second, that FillPlaceHolders puts a path in %1. Third, that a translated value replaces the text, with <br> becoming CRLF and UTF-8 kept intact. Finally, it should show that switching to a language file without the key, or to a file that does not exist, brings back the English text rather than keeping the previous translation. The document tests already cover when the question is asked.